Timers that poll the pointer and redraw, such as a magnifier that follows the cursor, keep firing at full rate even while the pointer, the window and the screen scale all stand still. This wastes CPU and wakeups on an idle desktop. Such timers should rest while nothing has changed and resume as soon as the pointer moves anywhere on the X11 desktop.

X11Desktop now answers cursorPos with QCursor::pos(). It has no way to tell a caller when the pointer moves, so a poller has to keep ticking to notice. The platform interface is getting a wakeAtPointerMotion hook, whose default returns false so that callers keep polling. On X11 I want to implement it by means of a pointer tracker, X11PointerTracker, that watches motion across the whole desktop. I also want cursorPos to use that tracker's position when it has one and fall back to QCursor::pos() when it doesn't.

Qt's X connection has to exist before the tracker can start, so I can't create it in the constructor. I start it lazily on first use. It sits in a mutable unique_ptr with a mutable pointerTried_ flag, because cursorPos is const and a failed start must not be retried on every call. If the start fails, wakeAtPointerMotion returns false and cursorPos goes back to Qt. On the Timer side, a rest that is cut short by moving or resizing the form has to wake the timer. Withdrawing with an empty function on disable or destruction matters too. Tests, probably written against FakeDesktop, should check that a timer rests only after two identical scenes, that it wakes on movePointer and on form moves, and that it keeps firing when motion isn't reported.